This failing-disk GUI test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one comparison in the cannot-create-file check is wrapped in a way the formatter would not produce. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

Right now QLabel, QPlainTextEdit and QTabWidget sit in a clump after QDir, ahead of QFile. That breaks the sorted order of the Qt include block. In ExpectCannotCreate, the QCOMPARE on boxes[0].text puts the whole expected string on a second line. The formatter probably wants the first argument on the opening line and the concatenation continued below, aligned. I'll move each include into its alphabetical slot and rewrap that call. I won't touch any logic.

The expected message must stay exactly as it is. It is "Cannot create file ", then the native-separator path, then "\r\n\r\n", then the reason, and it still has to match what CannotCreateFile builds. The checks on the box count, the Error kind and the null override cursor also stay as they are. No new test is needed. The existing failing-disk tests just have to keep passing unchanged, which shows the reshuffle is purely cosmetic.